The mail template box in the rules editor is a single line, so a long template scrolls out of sight. It should be a multi-line text box like the security and criteria boxes. It must still take dropped picker tokens, tidy the template when focus leaves, and keep the 255-character typing limit.

Today TextEmailTemplate is a QLineEdit. ReadRuleControls reads it with text(), and ShowRuleControls fills it through ShowWhole, the helper also used for TextRuleQuickSearchDateRange. The folder security and criteria boxes are already QPlainTextEdit, so the mail template is the odd one out. I'm changing the member to QPlainTextEdit in the header. Then this file reads it with toPlainText() and shows the stored value with setPlainText(). ShowWhole probably takes a line edit, so it no longer fits here.

Other places use the box too. The drag-and-drop wiring has to install its filter on the viewport, the same as the other two text boxes, and TextBoxEvent has to compare against that viewport. The drop and lost-focus handlers must switch to the plain-text accessors. The 255 limit no longer comes from the line edit's maxLength, so the box probably needs the same typed-limit handling the other boxes use. Tests should cover several things: a dropped token lands in the box, lost focus still cleans the template, a stored 300-character value is shown whole and refuses more typing, a paste is cut at 255, and a typed character can still replace a selection when the box is at the limit.